An undo record for an updated row holds more than the columns the update changed. It should keep only the changed columns' old values. Recovering a killed process's transaction must still restore every column that its updates touched, including rows that were updated more than once.

The two-process test kills the peer with kill9 while its transaction is still open, then counts the rows in "vn$undo" and expects 3. Row 1 is updated twice in that transaction. The count of 3 probably means the first update's record carried enough of the row to undo both updates, so the second update needed no record of its own. Once a record keeps only the column its update changed, that shortcut fails. The second update changes a column the first record does not hold, so it has to write its own record, and the expected count becomes 4.

Recovery at open then has to apply both of row 1's records, probably in seq order from newest to oldest, so that each column gets back its own old value. The test still renumbers ids to seq and rebuilds the "vn$undo_txn" index on (txn, seq) before reopening, so the ordering by seq has to hold. The rest of the test should then pin down that row 1 ends up fully restored. How the writer decides whether an existing record already covers a column still needs a look.